The MD5 validator only builds and runs on POSIX systems: its file reading relies on open, fstat, read and posix_fadvise, so the Windows build fails. It should read files on Windows too, taking paths as UTF-8 so that non-ASCII names work. Behaviour should match the POSIX side. Folders, devices such as NUL or CON, and pipes are refused as "cannot open". A path with an embedded zero byte is refused. The running program's own executable can still be digested. Other processes may read the file while it is hashed but not write to it.

Today ReadOnlyFile does all its system work inline. The constructor rejects a path holding a zero byte and opens the file non-blocking with O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then uses fstat to refuse anything that is not a regular file, gives the POSIX_FADV_SEQUENTIAL hint, and throws vorlet::Error("Cannot open file " + path) on failure. The refill path calls ::read into the AHEAD_SIZE buffer with an EINTR loop, and the destructor calls ::close. Some of the POSIX headers and calls, such as unistd.h and posix_fadvise, do not exist on Windows, so the file does not compile there.

I want the buffering, end-of-file and failure logic in ReadOnlyFile to stay exactly as it is. So I'll pull the system calls out into a small SystemFile struct with open, read and close, and write one version per platform. read returns the byte count, 0 at the end, or -1 on failure, which is the contract the refill code already expects. The POSIX version is the current code moved over unchanged. I could reuse the descriptor-based file helpers that the secure text file code is getting. But those wrap handles in C runtime descriptors, and the MD5 code only needs sequential reads. A local struct keeps this file independent, so I'd rather not take that dependency.

On Windows I convert the UTF-8 path to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then call CreateFileW. That avoids the ANSI code page. The conversion returns an empty string, which open treats as failure, in four cases: an empty path, a path with a zero byte, invalid UTF-8, or a path longer than fits in an int. I open with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. The sequential-scan flag takes the place of the fadvise hint. The sharing mode lets others read but not write. It still lets us open our own executable, because the loader maps it for execution without write access. A folder fails to open without FILE_FLAG_BACKUP_SEMANTICS. Devices and pipes do open, though, so I check that GetFileType is FILE_TYPE_DISK. I also check the directory attribute through GetFileInformationByHandle, to be thorough.

The read side treats ERROR_HANDLE_EOF as the end and any other ReadFile failure as -1. The size parameter is uint32_t, which fits ReadFile's DWORD count. long is 32 bits on Windows, so the return value relies on AHEAD_SIZE staying within that range; it does now. close is idempotent, so the destructor and the failure branch inside open can both call it.

windows.h needs care. I define NOMINMAX so that std::min and std::max from <algorithm> still work. I use WIN32_LEAN_AND_MEAN to keep the include light. winnt.h defines RotateLeft32 and RotateRight32 as macros, and those names are functions in crypto/bitops.h. So I include windows.h after bitops.h and undefine both macros immediately afterwards. The POSIX headers get wrapped in #ifndef _WIN32. The build files probably also need this source compiled on Windows; that still needs a look.

Tests should check that the digest of a known file is identical on both platforms. They should cover an empty file and a file larger than AHEAD_SIZE. A path with non-ASCII UTF-8 characters should open. A nonexistent path, a folder, an embedded zero byte and an invalid UTF-8 path should all throw the "Cannot open file" error. On Windows, NUL and CON should be refused, and the test executable should be able to hash its own binary.